Text that comes from outside, such as client fields, file names and a peer's replies, lands in records, call statuses and log lines. Today only one place repairs malformed UTF-8, which protobuf string fields reject and which then breaks a client's stream. Error quotes are cut to a length but not repaired, and nothing says how long the original was. I want every package to have one shared way to make such text valid UTF-8, bounded in size, and marked with its full byte count when cut.

Right now the progress sender has its own private Utf8Length and ValidUtf8, and its Send wraps the text in ValidUtf8. The error-quoting Clip in another header cuts a name at kQuoteLimit bytes, backs off so it never splits a UTF-8 character, and appends "...". Clip does no repair, and the quote gives no hint of the real size. I'll move the UTF-8 check into the shared text helpers as ValidUtf8. Next to it go ClipText, which cuts at the limit and appends "... (N bytes)", and OutsideText, which combines the two, with a default kOutsideTextLimit of 16 KiB. Clip then becomes OutsideText with kQuoteLimit. Send's local repair goes, so I still need to check that progress::Make, or whatever now builds the record, probably repairs the text itself.

OutsideText shouldn't copy a megabyte just to keep 16 KiB of it. It repairs only the first limit+4 bytes. A sequence is at most 4 bytes long, so every byte before the limit is judged the same way it would be in the whole text. The size it reports is still the original text's. Repair grows each bad byte into three, so a text that starts under the limit can end up over it and get clipped. When the cut falls inside a character, the whole character is left out. Tests should cover these cases: lone continuation bytes, truncated leads, overlong forms, surrogates, values above U+10FFFF, and NUL kept as is. They should also check that a huge invalid input comes out bounded, valid, and ending with its byte count.